NamedLock works only on POSIX systems, where it holds an advisory lock on a file in $XDG_RUNTIME_DIR or /tmp. Windows builds need the same system-wide named lock, backed by a named mutex, so that processes and objects there still exclude each other.

Today NamedLock stores an int fd_. The constructor opens a file named after the lock in LockFolder() with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666. Lock takes Flock(fd_, LOCK_EX), Unlock releases it with LOCK_UN, and the destructor closes the descriptor. A Windows mutex is a HANDLE, which does not fit in an int. So I am changing the member to a std::intptr_t handle_. It can hold either a descriptor or a mutex handle, and -1 still means "none". That lets both platforms share one header without per-platform members.

In the POSIX file, every use casts back to int before calling close or Flock. The open() result still lands in handle_, so a failed open still makes Lock return false and keeps the destructor from closing anything. The header needs <cstdint> and an updated comment. The Windows source still has to be written. Tests should confirm that two NamedLock objects in one process still exclude each other.